There is no easy way to see how the program copes with a USB device whose writes hang in the kernel and never return. The built-in simulated device always completes its writes. The simulated device should also be available from the command line in a variant where USB writes never complete. That lets the program's handling of a stuck device be tried by hand, without real broken hardware.

Today the transport choice knows three options in its table: --serial, --bluetooth and --simulated. --simulated makes a plain SimDevice, wraps it in a SimHidBackend and installs a HidTransport of type UsbHid. SimFaults is getting a stuckWrites flag, and SimHidDevice now parks writeReport on the device's write hold while that flag is set. So all I need here is a way to turn that flag on from the command line. I'd rather not add a new Kind, because the wiring is identical to the plain simulated device.

So I add a second table entry, a constant named --simulated-stuck-usb, mapped to Kind::Simulated with no path. In install, after the SimDevice is made, I check whether m_chosenBy equals that name. The comparison probably works because m_chosenBy is a std::string, but that is worth confirming. If it matches, I set a SimFaults with stuckWrites on the device before the backend is built. The help text and the header comment both need the new line. A test could check that parsing the option gives a Simulated choice whose device reports stuckWrites, and that plain --simulated leaves it off.